When a page asks the test hook for "screenshot:<name>", the window is saved at once, exactly as it is on screen at that moment. What the page drew just before asking has not reached the window yet, so screenshots can show an older frame or come out wrong. The saved picture should show what the page last drew. The page should still get its "vantistest" event with the name only after the file is written. Tests that compare screenshots depend on this.

Today `handle` checks the request and then calls `saveScreenshot` right away. Right after that it runs the "vantistest" window event script in the page. The capture happens inside the message callback, before GTK has had a chance to paint. So whatever the page changed just before asking is not yet in the window. The fix is to wait for the window's next paint. I keep the name in a new `m_pendingScreenshot`, connect to the window frame clock's "after-paint" signal, and call `gtk_widget_queue_draw` so a paint really comes. In the handler I disconnect at once by function, then save and send the event. A fixed timeout would be flaky. Capturing on the next frame clock tick is tied to the paint that matters.

One screenshot can be pending at a time. A second request while one is pending gets a warning and is dropped, and the page never hears an event for it. The destructor has to disconnect from the frame clock as well as the content manager. Otherwise a hook destroyed mid-wait leaves a dangling pointer. The frame clock may be null if the window is not realized, so I check for that.

The header comment changes to say "after the window's next paint". In the test setup, the comment on WEBKIT_DISABLE_COMPOSITING_MODE should give the real reason it is needed, which is blank captures. A test should change the page, ask for a screenshot, and check that the saved image shows the change, with the event arriving only after the file exists.